A large media listing is read on one thread and written out as JSON on a second. When the process cannot start another thread, for example because it has run out of address space for a new stack, the listing should not fail or crash. It should still be produced on the calling thread and give exactly the same JSON as a normal listing. Thread exhaustion happens on constrained hosts and in busy processes, and a listing that falls over there is worse than a slower one. A test should show that the output matches in that situation.

For a category big enough, `media_list_json` probably hands part of the work (reading rows versus writing JSON) to a second thread. I still need to look at how that thread is started, but `std::thread` reports a failed start by throwing `std::system_error`. If nothing catches that, the throw escapes the listing or ends the process, and a listing the caller could have had is lost. The cause is not the data. It is the assumption that the second thread always starts.

The fix I want is to attempt the thread and, when starting it throws, run both halves on the calling thread in sequence. I prefer this to checking beforehand whether a thread "should" be available, which cannot be known, and to shrinking the threshold, which only hides the problem. The single-thread path must produce byte-for-byte the same text, including tag ordering across batches. So it should reuse the same reading and writing code, not a second formatter. I also need to check that nothing half-started is left behind, such as a queue or a statement still bound, when the spawn fails.

The test has to make thread creation really fail without disturbing the rest of the suite. I would do it inside `EXPECT_EXIT`, so the child process takes the damage. There I set `RLIMIT_AS` to the current `VmSize` read from /proc/self/status plus 1536 KiB. The C library caches freed stacks, so one failed spawn proves little. Instead I keep starting threads that block on a condition variable until `std::thread` throws. That way every cached and new stack is held, and the listing cannot sneak a thread in. A guard exits with code 2 if more than 64 threads start, so a limit that never bites cannot spin forever. After the listing I release and join the holders and leave through `std::_Exit`, with 0 only if the text matches. Address and thread sanitizers reserve large shadow regions, which breaks the address-space trick, so the test is compiled out under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

For data, 600 media rows with every second one tagged is large enough to cross the two-thread threshold. I should confirm that against the actual constant. The expected text is taken from a normal `media_list_json` run, and it is first checked against `to_json(media_list(...))`. That way the baseline itself is trusted before it is compared with the threadless run.